The housing-penalty benchmark no longer matches how the frame behaves. It still sizes calculations at up to 10000 premises, but a calculation now has a maximum number of premises. Run now returns at once and finishes later from the window's event loop, so timing only the call measures almost nothing. The local test service also differs from a real web server in how it handles connections. The benchmark should time each stage from small sizes up to the premise limit. It should time a complete Run. It should also show what reusing one connection for a whole Run saves compared with opening a new connection for each premise.

At present every stage (Open, Import, Run, Save) is registered at 100, 1000 and 10000 premises, with a single iteration each. BM_Run calls RunCalc and then checks DocumentOutOfDate straight away. That was correct while RunCalc did all its work before returning. Now it only starts the work, and the continuation runs from the window's loop. So the benchmark would time the start and then report "no document", or pass by accident. I need to pump events after RunCalc until RunWaiting turns false. I'll call processEvents with WaitForMoreEvents and a short timeout, so the loop sleeps between answers instead of spinning. If a Run never finishes, this loop will not end on its own. I accept that in a benchmark, because the frame tests already wait for the same condition with a bound.

The sizes also need to change. A calculation now stops at kMaxPremises: the frame refuses a new tab beyond it. A 10000-premise argument would probably measure a refusal path, or at least a calculation the program no longer allows. I'll use 10, 100 and kMaxPremises. That still shows whether time grows linearly, and the top point is the largest case a user can reach. With one iteration the numbers are noisy. Three iterations is a modest price, even at the limit.

The interesting question behind the slow Run is the connection. One TPenaltyService should keep a single connection for all its calculations, and the service tests assert this. A Run that built a service per premise would open a connection per premise. I want a benchmark that isolates the HTTP cost from the frame. It should build the requests for a limit-sized input once, outside the timed loop, using BuildCalcRequest; that is why the request header is now included. Each iteration then sends the requests either through one shared service or through a new service per request. The shared service is created inside the loop, so every iteration starts cold, like a real Run. The results go through DoNotOptimize, and a label names each mode.

For that comparison to mean anything, the local server has to behave like a production web server. As configured, httplib probably closes a kept connection after a small number of requests by default. It may also wait on the client's delayed acknowledgement before small replies go out. Either effect would hide the difference or inflate per-request latency. So I'll raise the keep-alive count far above any Run and turn on tcp_nodelay, as nginx does with tcp_nodelay on.

The correctness side of this belongs in tests, not here. The service test should pin that one service handles twenty calculations over one connection, and that three separate services add three more connections. The frame tests should wait for Run the same way this benchmark does. The benchmark only reports times, and it marks a Run that left no document as an error.